The summary view freezes when a large result set is read. Building its table copies every hit's texts and numbers in one go on the window's thread, so with around 200,000 hits the window stops answering for a noticeable moment. Closing the view has the same kind of stall, because all those copied strings are freed at once on that thread. Large sets should load without blocking input or repaints, with the rows appearing once they are ready. Closing the view should not hold the window either. Small sets should behave as they do now.

Today FillTable takes the hits' values in one call to hits_->TakeValues whenever a new reading of the set asks for it (takeAgain) or when the cached values no longer belong to the set. TakeValues walks every hit and copies its file information, peptide, reference and database texts, and parses the scan name. For a few thousand hits that costs nothing. At about 200,000 hits it blocks the window's thread for around 0.2 s. The destructor is the default one, so the SummaryHits vector and the shared CSummaryRows are freed inline as the view goes away, which means hundreds of thousands of strings freed on the same thread.

The obvious alternative is a worker thread. The values come straight from the live CSearchResults, which the document owns and can sort or reread, so copying them off-thread would need locking that nothing else uses. I'd rather split the work into slices on the window's own loop. A zero-interval QTimer (slices_) fires TakeSlice, which takes kHitsASlice hits per turn through SummaryHits::TakeSome. Events get handled between slices. Sets under kHitsTakenInSlicesFrom still go through TakeValues as before. I'm setting both sizes to 20000, and SetSlices lets tests pick smaller ones, where 0 or a negative value restores the defaults.

On a new reading of a large set, FillTable calls BeginTaking, clears the rows and starts the timer. When the last slice lands, TakeSlice stops the timer and calls FillTable(false) and Redraw. By then hits_->Of should hold, so that call only lists the rows and needs no further taking.

Several edge cases need handling. A sort or a change of options between slices runs FillTable(false). Because Of is false at that point, the rows are wanted now, so I finish the rest in one TakeSome with an int max slice and stop the timer, rather than show a half-taken table. TakeSome walks by record index through FindHit, so a sort in between doesn't disturb the order. It restarts itself if the set, its generation, or its hit count changed since BeginTaking. If ReadySet returns null mid-way, TakeSlice just stops the timer. IsTakingHits reports whether the timer is active, so callers and tests can tell that the rows are still pending.

For teardown, the destructor detaches the grid model's row source first so nothing reads freed rows. It then moves hits_ and a copy of rows_ into one shared object and hands that to GiveFreedMemoryBackSoon, which frees it on the memory-release thread, and finally resets rows_. CConsensusView gets a matching destructor for its table_. The slices_ timer is parented to the view, so it dies with the view and cannot fire into a destroyed object. The header needs the QTimer forward declaration, the new members and the constants. SummaryHits grows BeginTaking, TakeSome, Taking and a shared Taken, with TakeValue pulled out so both paths copy the same fields.

Tests should set small slices and load a set over the threshold. Right after FillTable, IsTakingHits should be true and RowMapLength zero. After the event loop runs, the rows should match what one-shot taking gives. A sort requested mid-way should produce complete, correctly ordered rows at once. A set below the threshold should fill synchronously. Closing the view while slices are pending should neither crash nor leave the timer firing.